The assembler can only produce the compiled file. Users also want a map file and a listing written next to the output after a successful build. They also want a way to ask which source line and instruction sit at a given offset in the compiled file, with only the answer printed. Without these, tracing a byte offset back to its source means working it out by hand.

Today BuildState keeps the compiled bytes in |compiled| only when there is no output file and the run is not a check. The image sink appends to |compiled| in exactly that case, writes to the output file when there is one, and drops everything on a check. A listing needs the bytes whatever the destination, and so does a look-up, which runs as a check. So I want a keep_image flag that makes the sink append as well as write. I would rather not drop the output file to get this. The flag stays off unless a report or a look-up asks, so a plain build never holds the whole image in memory. The listing and look-up also need to know where the object and mission segments start. WriteHeaderSegments only returns the mission segment start, so I plan to record both starts in the state.

The map and listing are further files, and like the output none of them may replace a file the build reads. I'll keep them in other_outputs as pairs of the path as given and the path it replaces, and extend RefuseInputAsOutput to walk them. That check runs in EmitParts before the commit, so it must now run even when there is no main output. Commit itself still needs one. Tests should cover: a look-up leaves the result file untouched and prints nothing else; a report path naming an input is refused; and keep_image with an output file gives both the file and |compiled| with identical bytes.